A surround source today comes out with only its stereo sound, so the 5.1 or 7.1 mix is lost. Every file also plays at whatever loudness its source had. Wanted: an option to keep a surround track (AC-3) beside the stereo one, and an option to even out loudness across files. Both should be settings.

This header declares PlanArguments, which turns a StreamPlan into encoder arguments, and PlanCopiesOnly. Until now a converted audio track has only ever been the stereo one. The plan is now gaining surround tracks, each with its channels and a foldedLayout for 6.1 or 7.1 sources. It also gains evenLoudness with measured Loudness values, so the audio filter per track can no longer be one fixed string. I am declaring AudioTrackFilter, which builds a track's whole filter chain: sync to the picture, shaping to the track's channels, then loudness normalisation with its measures. Alongside it I am declaring AudioTrackShaping, the shaping part alone. The measuring pass probably needs to apply exactly the same downmix or fold before measuring, or the measures will not match what gets encoded. Sharing one function keeps the two from drifting apart.

The loudness pass opens the source separately, so I am also exposing SourceInput. It reads the path as a single file with a reader that opens no other file, so a playlist named like a video fails instead of pulling in what it lists. Both the encode and the measure can then use it. Tests should check that the stereo track's shaping is a stereo downmix and a 6.1 or 7.1 surround track folds into 5.1, and that the loudness stage appears only with evenLoudness and carries the measures. PlanCopiesOnly should probably be checked again: a copied surround track beside a converted stereo one is not copies-only.